Asking for the desired size of a tree view should fit what it actually shows. The width should follow its widest visible row, counting that row's indentation and disclosure box. The height should allow one row for each visible item. Rows under a collapsed item are hidden, so they must not widen the result. Tab controls and progress bars are different: like the dialog's own view, they are not controls that have a content size, and their rectangle must come back untouched. Layout code depends on these answers, and without them it gets wrong sizes for trees or stray sizes for tabs and bars.

SHIM_GetDesiredControlSize already has a test that builds one dialog with each kind of control and checks each one. Combo boxes and the list box are each matched against their widest text plus fixed margins, and every kind against a fixed height. A tree view has no entry in that table, so nothing pins down what a SysTreeView32 reports today. A separate test checks that a view which is no control leaves the RECT alone, but it only covers the dialog itself and a null handle. Tabs and progress bars are not checked, and they probably fall through to whatever default path the function takes for unknown classes.

For the tree, the width has to be judged from what is visible, not from the whole model. I'll build a small tree with two roots, "Top" and "Shut", each with one child, and expand only "Top". Three rows then show: "Top", its child, and "Shut". The widest visible row is "a child of the top item", which sits one level in. Under "Shut" I'll add a child whose text is longer than everything else. Because "Shut" stays collapsed, a sizing routine that wrongly walks every item would report that hidden text, and the test would catch it.

The expected extra width is the one level of indentation (16), the disclosure box (16) and a margin on each side (2 and 2). These go into the table as 16 + 16 + 2 + 2 so the reader can see where the number comes from. The height is 3 * 19, which is three visible rows at the same 19-point row spacing the list box entry uses. Reusing the existing Kind table, rather than writing a separate test, means the tree gets the same checks as every other kind. Adding the tree as one more item in the same dialog is cheap, and its position at x 330 keeps it away from the others.

To insert items, the test needs TVINSERTSTRUCT, TVI_ROOT, TVI_LAST, TVIF_CHILDREN, TreeView_InsertItem and TreeView_Expand. I'll include "shim-treeview.h" for those. A small lambda fills in the insert struct, and it sets TVIF_CHILDREN only on the parents so that they get a disclosure box. Expanding "Top" must happen before the measurement. If the implementation keeps per-item expansion state, that is what it reads.

For the no-control test, I'll add a SysTabControl32 and an msctls_progress32 to the group box dialog. The single dialog check becomes a loop over the dialog, the tab control, the progress bar and a null handle. Each one must leave all four fields of {1, 2, 3, 4} unchanged. The old test never checked the top field, so I'll add that check while I'm changing it. I'll also assert that both new items were actually created. Otherwise a missing control would return null, pass the loop trivially, and hide a regression.

On the implementation side, the desired-size routine probably needs a tree branch. That branch walks only expanded subtrees, measures each visible row's text plus its depth times the indent, adds the box and margins, and counts rows for the height. Tabs and progress bars need to be recognised explicitly and left out, the same way the dialog's view is. That code still needs a look to see where the class dispatch happens.